A search that asks for millions of discard tables pays, for every hand, for work it then throws away. It pays for copy counting it does not use. It also reads effective kinds for discards whose shanten is already past anything it will follow. I want a lighter way to get the same discard rows: rows in code order, with no copies counted, and with effective kinds left empty once a discard's shanten passes a limit the caller chooses. The plain tables must stay exactly as they are. The lighter rows must agree with them, so the search's choices do not drift.

Right now MjDiscards builds one full table per 14-tile hand. For every kind held, it completes all four suits from the products of the other three. It runs Effective to find the effective kinds and the cost. It then packs a row with Copies(left, effective), counted against all 14 tiles. The search needs none of the copy counts. It also has no use for effective kinds on discards that are already worse than the shanten it follows. I plan to move the per-discard walk into a shared EachDiscard that takes a row callback and a `most` shanten. The cost comes from the first suit's completion and forms.Less, so the other suits and Effective run only when cost - 1 ≤ most. MjDiscards calls the walk with 13 and keeps packing rows as it does now. MjDiscardKinds fills a fixed array of 14 with Count 0 and returns the 14 tiles' shanten. That is cheaper than filtering a full table afterward.

The test has to show that the lean rows match the plain search. It samples hands, sorts the reference rows by kind, and sets `most` to shanten - 1, shanten and shanten + 1, so it covers no kinds, only the keeping discards, and all discards. For each row it checks the returned shanten, the row count, the kind, and each row's shanten. It also checks that the kinds appear only where the row's shanten is at most `most`, and that the lean Count is 0.